The code base mixes naming styles: free functions, methods and struct members are written in PascalCase (FontFromSpec, SpecFromFont, ChooseFont, FontSpec::Name, AppSettings::Font, IniFile::Load), while Qt, which the project is built on, and the rest of our C++ use camelCase. The mismatch makes calls into our code and into Qt read differently and invites new code in either style. Rename our own functions, methods and data members to camelCase throughout, with no change in behaviour, and bring the font conversion tests along so they keep building and checking the same things.

Right now the font test file calls FontFromSpec, SpecFromFont and ChooseFont, and reads FontSpec's fields as Name, Size, Style, Color and Charset. It also reaches AppSettings().Font for the default viewer font. Its own helper is Monospaced, and the local cases table in TheFontDialogOpensOnTheFaceInUse has members Name and Font. All of this follows the PascalCase habit the rest of the project had, which sits awkwardly beside Qt calls such as horizontalAdvance, currentFont and pointSize on the same lines.

The need is consistency, not a defect. Since the renames go across the whole project together (the settings loader becomes loadFont and saveFont, IniFile's methods become readString, writeInteger, load and updateFile, the settings fields become font, fontGutter, colorBack and so on), this test must follow or it stops compiling. So I rename every call here to fontFromSpec, specFromFont and chooseFont, and every field access to name, size, style, color and charset, matching whatever the headers now declare.

I also rename the file-local pieces, monospaced and the name/font members of the anonymous cases struct. Nothing outside the file sees them, so I could leave them, but a test that keeps the old style while everything around it moves would be the first place someone copies from when writing the next test. One catch: the local variable in the loop is already called font, and the struct member now is too. That is fine, since the member is always reached as c.font and the local stands alone, but I want to read the loop carefully so that "FontSpec font = c.font" and the later comparisons of font.name against used and of font.size against c.font.size still compare the dialog's result with the original case, as they did before.

What I do not rename: the gtest suite and test names such as FontConv and StyleBitsRoundTrip stay as they are, because they are identifiers in test output and filters, not our functions. Likewise, where fixtures elsewhere override SetUp and TearDown, those names belong to gtest and must keep their spelling or the override no longer compiles. Qt's own names, QFontInfo, QFontDialog, styleHint and QFont::TypeWriter, are obviously untouched.

No logic changes. The style bit loop still runs style from 0 up to, but not including, 16 and checks bold, italic, underline and strike-out against bits 1, 2, 4 and 8; the sizes 0, -3 and 100000 still fall back to a point size of 10; the unknown face "No Such Face Anywhere" still has to come out monospaced with the TypeWriter hint; and cancelling the dialog still leaves the stored spec equal to the case. I keep every expected value exactly as it is so a failure after the rename can only mean a real regression, not a rewritten test.

The tests themselves are the check here: if the project builds and this file compiles against the renamed headers, the names line up, and the assertions pin that conversion between stored font specs and QFont, the colour and charset carried from the base, pixel-size handling and the font dialog round trip behave exactly as before. Beyond this file, I still need to look over the rest of the project for stray PascalCase calls, including any in comments or strings that name these functions.